The POSIX side of the durable copy resolves the destination's folder by path at each step. A folder swapped for a link partway through could therefore send the temporary, the rename and the checks to different places. Temporary names are easy to predict. A read-only source produces a copy that the next version of the unit cannot replace. A volume that keeps no permission bits makes the copy fail. The sweep can remove a stale-named file that also has a name elsewhere. The shared flow also needs identities and the exact on-disk name of the destination before it removes a source.

Today the copy state holds its own folder_fd. side_write_temporary opens it lazily, and side_end_copy closes it with each copy. Only the temporary is created relative to it. side_look_at_destination calls stat on the full destination path, and side_put_in_place renames or links into the destination through AT_FDCWD and that path. The sweep opens the folder again with opendir on its path. So one copy resolves its folder by path at least three times, and nothing ties those lookups to the same folder. I want the folder opened once per pass and every step relative to it. That means a file-scope folder_fd opened by a new side_open_folder, kept open across copies, with side_end_copy no longer closing it. The destination becomes a leaf name, taken in side_take_paths as everything after the last slash, so the rename, the link, the stat and the sweep all use the same descriptor. I could keep the per-copy lazy open and only fix the stat and the rename, but then the sweep and the later check would still walk the path. I'd rather have a single descriptor for the whole pass.

Temporary names change on the shared side to carry 16 random hex digits, so this side needs a random source. getrandom with no flags is enough. I retry on EINTR, and I treat a short read as a failure rather than padding the value. On top of that, the temporary's openat gains O_NOFOLLOW beside O_EXCL, so a link already sitting under the name makes the creation fail. The sweep gets stricter too: it removes only regular files with st_nlink equal to 1, so a hard link to a file elsewhere that happens to carry a stale-looking name is left alone. It reads entries through a fresh descriptor opened at "." relative to folder_fd, because fdopendir takes ownership of its descriptor, and it stats and unlinks relative to folder_fd itself.

The permission bits need two fixes. copy_mode keeps the 0777 part without set-id bits as before. When no write bit is left, it adds owner write, because a copy nobody may write would block the next replacement. When fchmod fails with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, the copy goes on without the bits, since FAT-like volumes refuse them. Any other fchmod error, or a failed content copy, still removes the temporary and returns the error.

The shared flow now asks for identities. side_is_same_file becomes side_identify_destination, which also hands back the destination's dev and ino. side_flush_temporary fstats the temporary before closing it and reports its identity. side_identify_names lstats the leaf within the folder and the source by path, without following links, because DeleteFileA removes a link rather than its target. A missing source is reported through a flag, not as an error. side_close_copy has nothing to do here, since the descriptor is released at flush. side_destination_name reads the folder and looks for an entry of exactly the leaf's name. Failing that, it takes the entry whose d_ino matches and confirms it with fstatat on ino and dev. It sets differs when the exact name was absent. An error that stops readdir is caught through errno and returned.

side_write_temporary should fail with EBADF if no folder was opened, rather than open one behind the caller's back. The flow will need a look to make sure it calls side_open_folder before the sweep and the copies of each folder.

Tests should pin down these cases:
- A stale name with st_nlink of 2 survives the sweep.
- A link under the temporary's name makes the write fail and leaves the link's target untouched.
- A source of mode 0444 yields 0644, and 04755 yields 0755.
- An EPERM from fchmod still produces a copy.
- A destination found only by another case is reported with differs set.
- After the folder's path is replaced by a link mid-pass, the rename still lands in the originally opened folder.